Each timer tick blanks the Text4 value box and then refills it. The user can see this as a flicker even when the value hasn't changed, and every blank and refill emits textChanged. Ticks that change nothing should cause no visible change anywhere in the window, Text4 included: no repaint, no tooltip change and no signal. A real change should still show up.

The current test for a quiet tick only watches the four Image18 controls and Text1, Text2, Text3 and Text5. It leaves Text4 out on purpose, and a comment says why: the tick clears it and fills it again. So the test accepts the flicker. On the form side, I plan to keep the texts a tick assigns to the value boxes in an array for as long as the tick runs. A flag will mark that a tick is in progress, and a per-box flag will mark which boxes were given text. When the tick ends, each box takes only its final text, and only when that text differs from what it already shows. Blanking the box in the middle of a tick then never reaches the widget.

The test has to get stricter as well. Watching only a fixed list of controls is fragile, so I'll install the counters on every child from findChildren plus the form itself. Image18[0] stays first in the list, because the later check that a real change still shows depends on that order. I'll add a QSignalSpy on Text4's textChanged and expect it to count zero. I'll also check that Text4 still reads "0" after the tick, so the deferred text doesn't get lost.